Opening a saved game currently gives up the running game before the file has even been read. A missing or damaged file therefore throws the game away, and nobody is asked first. Once a game is loaded, it counts as not yet started, so the next New Game or Load replaces it without a question. Saving does not name the game after its file, and nothing can tell whether the game has changed since it was last saved or loaded, so quitting cannot warn about losing it. Loading and saving should protect the player's game.

Today `CSpielleitung::LoadGame` begins with `AbortGame()`. That sends the pieces home, sets up a fresh game, clears `gameStarted` and empties the pot. Only then does it hand the path to `::LoadGame` on the live document. If the file is missing or malformed, the game is already gone, and no `ConfirmAbort` question was ever asked. Afterwards `gameStarted` stays false, so the loaded game looks like something with nothing to lose. The existing test even pins this down: it expects `gameStarted` to be false after a load and tries the missing file against a game that was just replaced.

I want the order reversed: read first, then ask, then replace. I split the reading of the file's lines from applying them. A file that cannot be read returns its own result straight away. A file that reads but does not fit is tried on a copy of `m_doc`, so a refusal changes nothing. Only then comes `ConfirmAbort()`, and a "No" returns message 0. After a yes, `AbortGame()` runs and the lines are applied to the fresh document. The copy was a fresh game as well, so the lines should fit again. I considered simply loading into the copy and swapping it in. But `AbortGame` goes through `NewGame`, which reads the configuration again, and I want the file applied on top of that state. The copy only proves that the file fits. On success the game takes the file's stem as its title and `gameStarted` becomes true.

The question about unsaved changes needs something to compare against. A dirty flag would have to be set by every mutation in the engine, and it would be easy to miss one. Instead I keep `m_fileLines`, a snapshot of `SavedGameLines(m_doc)` taken after every successful save or load. `UnsavedGame()` is then true exactly when `gameStarted` is set and the current lines differ from that snapshot. For that, saving has to live in the engine too. A new `SaveGame` refuses while busy, writes the file and, only if the write succeeds, renames the game and takes the snapshot. A refused write leaves both the title and the unsaved state as they were.

`gameStarted` needs a clear owner. I move its reset out of `AbortGame` and into `NewGame`, so every fresh game starts with nothing to lose. That probably also covers the game set up after a win, which should let `ConfirmAbort` pass without a question. The comments on `gameStarted`, `ConfirmAbort` and `LoadGame` must describe the new meaning. The front end has to call the engine's save, and it can offer the recent-games menu that the settings now remember.

For the tests, the "Save" command joins the guard table so it is refused while busy like Load. The load test answers yes and expects exactly the question from text 59. It also checks that the title is the file stem, that `gameStarted` is true and that `UnsavedGame()` is false. The refusal cases get their own table: a missing file, a file containing just "-7", and a declined question on a good file. The first two give `kLoadMessage` with no question; the declined one gives message 0 after one question. In every case the whole state, random stream included, must be unchanged.

A save test checks that nothing counts as unsaved before the first roll, but that the game does after it. Saving renames the game and clears the unsaved state, and another roll makes the game unsaved again. A write to an impossible path gives `kSaveMessage` and keeps both the title and the unsaved state. A last test checks that after `DeclareWinner` nothing counts as started or unsaved, and that `ConfirmAbort` succeeds without asking.